Loading a stored form warns about every property the program doesn't act on. That includes ordinary ones like a section's Hint, which the component class really has. These warnings bury the ones that matter: names the class doesn't have at all, which point to typos or unsupported features. Properties the class declares but the program ignores should load without a warning. Unknown names should still be warned about, and both kinds should still be kept with the component.

As things stand, the loader keeps any property it doesn't consume in the component's Kept() bag and also emits a warning of the form "DIBSection1.Hint". The test pins that: the sample TDIBSection carries a Hint string, and the test expects the Hint value to be kept and a warning mentioning "DIBSection1.Hint". The trouble is that the loader treats "known to the class but unused here" and "not a property of the class at all" the same way. So the warnings list fills up with noise like Hint, and a real mistake is hard to spot. OnClick is already handled without a warning, probably because it is routed to the handler-name machinery rather than through the unused path.

I want to split those two cases. Names the class recognises but ignores (Hint, and probably other inherited control properties) go into Kept() silently. Truly unknown names still go into Kept() but also produce the Object.Property warning. I don't want to drop the warning altogether, because it is the only signal for misspelled or unsupported properties. I also don't want to discard ignored values, since Kept() exists so they can round-trip. The sample form gets a second property, Glow, that the class doesn't declare. The test should pin four things: both Hint and Glow come back through FormText on Kept(); some warning mentions "DIBSection1.Glow"; no warning mentions "Hint" at all; and the existing checks stay in place, with TElPlayerMan still reported and nothing mentioning OnClick. I still need to check where each class's set of recognised names lives, so that the silent set is defined per class.